When a forms driver cannot continue, the application's main loop does not stop. This happens when the automatic driver finds a form with no forward button, or when the terminal reaches end of input. The loop reports the exception and asks the driver again, so a non-interactive run can spin forever. A driver that cannot go on should end Application()->Run() with its exception, the same way a failing script already does. The header should also tell later parts of the setup program which facilities to use for status text, progress, questions and responsiveness.

TApplication::Run passes each step to the driver and rethrows only EScriptError. Every other std::exception goes to HandleException, and then the loop continues. TAutomaticDriver throws EInvalidOperation when a form has no forward button. TTerminalDriver::ReadKey throws EInOutError at end of input. Both are reported and then retried against the same unchanged state, which loops. The cause is that the loop has no general idea of "the driver itself gave up". The only such signal it knows is the script-specific exception. I could add more catch clauses for EInvalidOperation and EInOutError, but those types are also raised by ordinary application code inside an action. Rethrowing them would end the program on errors that ought to be reported instead. So I'll introduce EDriverError, derived from Exception, and make EScriptError derive from it. Run then catches EDriverError and rethrows it. The existing script behaviour still holds, and the automatic and terminal drivers switch to throwing EDriverError.

The header comments on TAutomaticDriver and ReadKey need updating to name the new exception. The comment on Run should say that EDriverError ends the loop. I'll also add a short note for later setup code about Driver().Status, TProgressBar, MessageDlg/InputQuery and ProcessMessages. In the tests, the no-forward-button case should expect EDriverError and leave ModalForms empty, so the modal stack unwinds. A new test should run a main form holding only a label under the automatic driver and expect Run to throw EDriverError rather than hang.